Downloading an update over SFTP can hang or fail confusingly. If the remote path names a FIFO, the server's session blocks until someone writes to it. If it names a device, the download never ends. A folder is not useful either. We want only regular files to be read, links to regular files included. Anything else should fail at once with a clear "not a regular file" error that retries cannot fix.

A second problem: when the stall watchdog fires, data that arrived in pieces too small to make a whole protocol packet is reported as "no data received". It should be reported as a trickle.

Right now DownloadFile calls sftp_open on the remote path and reads whatever it gets back. The only attribute it uses from sftp_fstat is the size, which it checks against MaxBytes. Nothing looks at the file type, so a FIFO or a device on the server gets opened and read like a normal file. I want to ask the server first with sftp_stat. That call follows links, so a link to a regular file still passes. If the type is wrong, I throw a new ESftpNotAFile before any open happens. I also want to repeat the check on the sftp_fstat of the open handle, because the path may change between the stat and the open. For a FIFO, the early stat is the part that matters, since even opening it can be what holds the server's session. If sftp_stat returns nothing, I just fall through to sftp_open, which reports its own failure as it does today.

Some servers leave SSH_FILEXFER_ATTR_PERMISSIONS unset, and then the type field means nothing. My check should only refuse when that flag is present and the type is not SSH_FILEXFER_TYPE_REGULAR. Otherwise a server that reports no type would be refused for every download. I'll make ESftpNotAFile a sibling of ESftpTooLong under a common ESftpRefused base, so callers can tell a refusal from a transient error. Whether every retry loop actually stops on ESftpRefused still needs a look. The header comment on DownloadFile should mention the new error.

In the watchdog, hasTrickled is set only from spanBytes. That count grows only when libssh hands up whole packets, so bytes still arriving in fragments count as silence. I'll add msSinceDataReceived to the os/Network layer. On POSIX it reads tcpi_last_data_recv from TCP_INFO, and on Windows it returns -1. The watchdog then counts any receive within the last period as a trickle. When the value is -1 or fd is negative, the result is exactly spanBytes > 0, as before.

Tests should check four cases. A FIFO, a device and a directory should all give ESftpNotAFile, with no hang on the FIFO. A symlink to a regular file should download normally. A server whose attributes lack permissions should still download. On Windows, the watchdog's classification should not change.